In play, attacking, looking and talking do nothing useful. Pressing T is always rejected as an illegal command, Ctrl+L is rejected, and A is not mapped to any command here. Players need these actions to fight creatures, inspect their surroundings and talk to people.

In overhead play, A should attack, Ctrl+L should look and T should talk. In first-person play, A should attack the square ahead and Ctrl+L should look relative to the facing, while talking stays illegal there. Plain L must still launch, and Ctrl+A and Ctrl+T must stay illegal.

Right now HandleKey sends movement and a few verbs (Enter, Jump, Klimb, Launch, Party, Quit, Xit) through RunCode, using key-map command codes from the Code enum. Ctrl+L is turned away with IllegalCommand before it reaches RunCode. 'T' shares the fall-through with 'F', 'O' and 'S', which all end in IllegalCommand in both modes. 'A' has no case in this switch. So the only thing missing is dispatch: the turn cycle, creature state and combat state are being set up elsewhere, and the action commands live in a separate play/ActionCommands header as free functions taking the CGame.

I'll add Code values for Attack (5), Look (19) and Talk (31) in the same numbering as the existing key-map codes. RunCode will then pick the mode-specific variant, as it already does for the movement codes. Attack maps to AttackAheadCommand in first-person and AttackCommand overhead. Look maps to LookRelativeCommand or LookCommand. Talk maps to IllegalCommand in first-person and TalkCommand overhead. I could put the calls straight into HandleKey, but going through RunCode keeps a single place where codes become actions, and that matters if codes also arrive from somewhere other than a keypress. For 'L' the ctrl check moves into choosing the code, CodeLook or CodeLaunch, instead of rejecting the key. 'A' and 'T' keep Ctrl as illegal, and 'T' leaves the F/O/S fall-through, which stays as it is.

Because the commands are free functions, they need the public parts of CGame. EndTurn therefore moves from private to public, so a command that took time can run the world's turn and then the next prompt. The turn hooks (mapStarted, beforePrompt) and the TurnState member are being wired in alongside this. The exact signatures of the action functions still need a check against how they return into the prompt.

A test should press A in both modes and confirm each reaches its own variant. It should show that plain L still launches and Ctrl+L looks. It should show that Ctrl+A and Ctrl+T are illegal, that T is illegal in first-person but talks overhead, and that F, O and S are still rejected in both modes.